Local variables and parameters of type WindowSpec are called `spec` throughout: in the Ui interface and its implementation, in the Backend interface, in the SDL and headless backends, in the main-window setup, and in the tests. We want these renamed to `desc` everywhere, so that the name reads as a description of the window being opened and is the same in every layer. This is a pure naming cleanup. Behaviour, the WindowSpec type and its fields stay exactly as they are.

Today every function that takes or builds a WindowSpec names it `spec`. That covers Ui::Show, Ui::RunModal, Backend::OpenWindow with its SdlBackend and HeadlessBackend overrides, MainWindowSpec, and the helpers in the UI and SDL backend tests. I want the value called `desc` consistently, as a description of the window, and I am leaving the type name WindowSpec alone. Renaming the type would touch every include and signature and is a different decision. The function name MainWindowSpec also stays, since it names the type it returns.

Parameter names in C++ are not part of a function's signature. That means the renames in the pure virtual Backend::OpenWindow, the two overrides and the Ui declarations do not affect overriding or linkage. I still change declarations and definitions together so the headers and bodies match. The one real risk is shadowing or a missed use inside a body. In SdlBackend::OpenWindow, `spec` appears many times: width, height, resizable, centred, left, top and title. Every one of those has to become `desc` or the build fails. That is actually useful here, because the compiler catches any use I miss.

No test needs to change its assertions. Existing tests, such as the UiWindows modal and close-box cases, UiPaint, and the SDL backend's OpenMain helper, keep their values and only rename their locals. Passing them unchanged is the check that nothing moved. I will also search for any remaining `spec` of this type in other places, such as dialog helpers that may call Show or RunModal, and rename them for consistency.